The wallpaper player quietly falls back to X11 when it is built without a display backend. That keeps one particular display system baked into the player. It also means a caller who forgets to choose a backend still gets one without knowing it. The application, not the player, should decide where wallpapers play. A player built with no backend should fail every start with the same "no main screen" error as a missing display, and leave the current wallpaper alone. The player's tests should still run against the private Xvfb by choosing X11 themselves.

Right now the WallpaperPlayer constructor takes an OutputsFactory with an empty default. When nothing is passed in, it fills in a lambda that builds an X11Outputs. That is why the player includes the X11Outputs header. It is also why the tests can write `WallpaperPlayer player;` and still get windows on the Xvfb display. The header comment says it directly: "The default connects to X11."

That default makes X11 a silent dependency of the player. Every construction site that leaves out the argument depends on it without showing it. I want the choice made where the application is put together. So I'll keep the constructor explicit but with no default argument, drop the fallback, and remove the X11Outputs include from the player. The header comment will say the application chooses the backend.

A caller can still pass an empty std::function, so that case needs a defined behaviour. One option is to reject it in the constructor. Throwing there seems worse to me, because the player's error contract already lives in start(). start() is where noMainScreen is reported for a missing display or monitor, and it already promises to throw before anything changes. So start() will first check makeOutputs_ and throw HelperError::noMainScreen() when it is empty. That check runs before the factory is called and before release(), so a wallpaper that is already playing keeps playing. stop() and the destructor only release what exists, so a player with no backend can still be built, stopped and destroyed harmlessly. The header documents this: with no backend, every start throws noMainScreen. The player now needs the HelperError include.

Every site that constructs a WallpaperPlayer needs a look, because a bare construction now fails to compile. That includes the application's main wiring, which probably has to pass an X11 factory itself. In this test file I'll add a small `onX11` function that returns a fresh X11Outputs on $DISPLAY, the private Xvfb. The tests that used the default will pass it: idle stop, start/replace/stop, destroy-while-playing, path spellings, unplayable files, and slots that stop or restart. NoScreenThrowsAndChangesNothing already builds its player some other way, and I'll leave it as it is.

For coverage, the existing tests should keep proving that X11 playback behaves the same when X11 is chosen explicitly. A new test should pin down the empty-factory case. It should check that a player built with an empty OutputsFactory throws noMainScreen from start() and is not playing afterwards. It should also check that stop() and destruction are still harmless for that player.